Against a database server, every statement a form runs is prepared anew and freed afterwards. Qt's driver pays one round trip to prepare and another to free, so showing records and saving lines repeats the same parse, plan and free many times. A statement of the same text should reuse what the server has already prepared. Reuse must not outlive a change to a table's shape or a reconnection. A failed save must leave nothing prepared on the server, however often it fails.

Today `Database::retire` keeps a finished query only when a failed transaction is open on a dialect where failure aborts the transaction. PostgreSQL cannot free a statement then, so the query sits in `retired_` until the rollback. In every other case the query is dropped and the server statement is freed. Each `Statement` also calls `prepare` on its text every time. The waste is two round trips per statement, repeated for identical SQL.

I will let `retire` take the prepared text and keep the finished query in a small per-connection cache, newest last. It is capped at 64, and the oldest entry is dropped when full. `Statement` will look up its text first, clear the old bindings and set forward-only. I skip the in-process engine: preparing there costs microseconds, and its Qt driver would read a kept statement by stale columns after another program altered the table. I also skip queries whose driver is not the current handle's, since they belong to an earlier connection. Both `open` and `close` clear the cache. I call `finish()` before keeping a query so no rows or read lock linger. A failed statement passes an empty text, so it is never kept, and the failed-transaction path still parks queries in `retired_`.

A kept statement can go stale when another workstation adds a column. If a reused statement fails outside a transaction, I drop every kept statement and prepare once more with the same bound values. Inside a transaction I do not retry, because the server has already ended it. Running a non-select statement directly, ALTER TABLE for instance, also drops the cache. The dropped queries go back through `retire`, so a failed transaction still defers freeing them. The failed-save test should check that the prepared count on the server stays the same across attempts and that no INSERT stays prepared.